Several multiplication and division exercise windows are missing from the window registry. These cover splitting tables, worked examples, dealing out blocks, division facts and column division. Because they are not registered, the menus and other windows that open forms by name cannot reach them, and those exercises are unusable in the app. They need to be registered so each one opens by its usual form name, the same way the exchange and field exercises already do.

Today `registerWindows` maps form names to factories through `windows.add`, grouped by topic with a short comment per block. In the muldiv area only `frmdelen` is registered, and its comment says no window opens it. The other multiplying and dividing forms now exist under the muldiv headers. A name lookup for them probably fails or returns nothing, so any caller that opens them by name gets no window. The cause is plain: nobody has added them to the registry.

I will include the seven muldiv headers, in alphabetical order with the existing includes. I will then add a commented block after the exchange `frmrooster*` entries with one `windows.add` per form: `frmmaalTE`, `frmdeelTE`, `frmcijferdeel`, `frmdelen4`, `frmcijferdelen`, `frmcijferdelen2` and `frmdelenTE`. Each one returns `std::make_unique` of the matching `muldiv` class. I am keeping the per-topic blocks instead of a generic or self-registering scheme because the rest of the file works that way and because explicit entries keep the name strings easy to check. The key strings must match exactly what callers pass, including case, as in `frmdeelTE` versus `frmdelenTE`. I still need to check how `windows.add` handles a duplicate name, so no entry collides with an existing one. A test should look up each of the seven names and assert that it yields a window of the expected type.